Several test and fuzz sources no longer match the project's formatting style. Includes are out of alphabetical order in places, and trailing comments are misaligned. Wrapped calls and continuation lines are indented by hand in ways the formatter would rewrite, and some statements are broken across lines even though they fit in one. This makes every later edit to these files pick up unrelated whitespace churn and hides real changes in review. The sources should be brought into the shape the formatter produces, with no change to what any test checks or how it behaves.

The bounded-memory test file has drifted from the formatter's output. The include block lists "platform/encoding.h" before "e2e/input_set.h", which breaks the sorted order the rest of the block follows. Comment alignment is off in two places. The trailing comment on kRssMarginKib is not lined up with the one above it, and the comments in the cases table in LongSkippedLinesChangeNothing have extra padding. Several calls also have hand-made continuation layouts. The default argument of RunLpgm is not aligned under the opening parenthesis. The duration computation for wall_seconds is wrapped mid-expression. The substr call in InputSet::Line splits its second argument awkwardly. The nested RunLpgm calls inside ExpectSameRun in LongTypedLineIsCutToTheAnswer are indented inconsistently.

Some statements are wrapped even though they fit on one line. These include the ReplaceLineLong and ReplaceLine calls in LongDataRowReadsOnlyItsFirstFields, the WriteLong call in SamplesLineLongerThanItsCountIsReadToTheCount, and the cpu_seconds EXPECT_LT in TailAfterTheNeededValuesIsNeverRead. The formatter would join each of these.

I could hand-edit only the lines that look worst. That would leave the file still disagreeing with the formatter, and the next person to run it would get the same churn mixed into their change. So I want the file to match exactly what the formatter emits. That means reordering the includes and realigning the comments. It also means re-breaking the long calls at the points the formatter chooses, such as putting the wall_seconds right-hand side on its own line after the assignment, and joining the statements that fit within the column limit.

Nothing here may change meaning. In every hunk the tokens stay the same and only whitespace and line breaks move. The one exception is the include order, and both headers are project headers, so reordering them should not matter unless one relies on the other being included first. That is worth a quick check, though the test probably compiles either way. Values such as kLongLine, kRssMarginKib, kSparseTail, the case line numbers, the locale default "LC_ALL=C" and the timing bounds in the EXPECT_LT checks all stay exactly as they are.

The same drift shows up in other test and fuzz sources, so those files get the same treatment. In the fuzz targets, the ReadOpens Check line runs past the column limit and gets wrapped. A fuzz target's include list has "state/channels.h" out of order. The long boolean chain for the known-message check is rewrapped to start on the assignment line. A ConsoleFaultTest if statement fits on one line and gets joined. In the MemoryInput test, the range-for loop takes its element as const std::string& instead of a copy. That is the form lint tools usually ask for, and it needs the loop header to wrap. Binding a const reference to the initializer-list elements reads the same values, so the loop's behaviour is unchanged.

No new test is needed, because nothing observable changes. What I need to confirm is that the formatter reports these files clean afterwards. The bounded-memory, console fault and memory-input tests should build and behave as before, and the fuzz targets should still build.